The module session still speaks in the window's words. A refusal, a failed write or a started write reaches the caller as fixed captions (" Write... ", " Write ERROR !", " Program mode "), English message boxes and control-state changes. Any other front end, such as the command line, cannot tell why a write failed or which block went, and it cannot phrase this in its own terms. The session should report what happened in the module's terms instead. That covers a write being requested and started, each block's frame going, a value refused with its field and reason, and a write failing with a reason the caller can act on. Each front end then chooses its own wording and controls.

Today `refuse` emits `FieldRejected` for the field if there is one. Unless a write is running, it also sets the caption to " Program mode ", then emits a `Message` with "Error parameters!!!" and the detail. `endWritePartSent` stops the pace timer, zeroes `writeStep` and `readDelay`, and empties the bar. It then sets " Write ERROR !", calls `releaseAfterWrite()` and emits a bare `WriteFailed{}`. `write` sets " Write... " on entry and again when the frames start, and then calls `holdForWrite()`. When `writeTick` meets a refused value it ends the write and follows that with a separate "Error writing EEPROM parameters!!!" message. The session is therefore deciding the window's wording and its button locking. The two write failures, a refusal box closed and a value refused at send time, reach the caller as the same bare `WriteFailed{}`.

My plan is to have these paths emit facts only. `refuse` will emit `ValueRefused{field, detail}`, which carries the optional field so a refusal that blames no field still works. `write` will emit `WriteRequested` where it used to set the caption, and `WriteStarted` where frames begin in place of the caption and `holdForWrite()`. `writeTick` will emit `BlockSent{index}` once a frame has gone, before `writeStep` advances. `endWritePartSent` will take a `WriteFailure` and an optional detail and emit `WriteFailed{reason, {}, detail, {}}`. `refusalClosed` passes `RefusalClosed`. The refused tick passes `ValueRefused` with the refusal text, so the old second message folds into the failure event. The caption constants in the anonymous namespace become unused and go. I considered keeping the captions and adding the new events alongside them, but then two sources of wording would drift apart. The other session files are already dropping `caption`, `message` and `ControlsChanged`, so this file has to follow.

There is one edge I need to watch. The old comment on `refuse` said the caption was set before the box so that whatever ended while the box was open would describe its own ending. That ordering concern now belongs to the presenter. I also drop `releaseAfterWrite()` here. If nothing else restores the controls after a failed write, "Read par.", "Clear" and "Active" could stay held. The controls code elsewhere is being reworked, and I still need to check that the presenter re-enables them on `WriteFailed`, or that `writeRunning()` turning false is enough. The same check applies to whatever `holdForWrite()` did, since `WriteStarted` now has to stand in for it.

Tests should pin down several things. A refusal outside a write should emit `FieldRejected` and then `ValueRefused` with the field and detail, and no caption. A write whose values all pass should emit `WriteRequested`, then `WriteStarted`, then one `BlockSent` per tick with the right block index. A refused value mid-write should produce a single `WriteFailed` with `ValueRefused` and the refusal text, with the bar at 0 and `writeStep` at 0. `refusalClosed` during frames should give `RefusalClosed`. Outside frames it should stop the pace timer and otherwise only be ignored.